When the app starts, the server viewer windows that were open at the last quit do not come back. Only URLs given on the command line open, and otherwise a placeholder window appears. Start-up should reopen the previous viewers first, then open any given URLs. The placeholder should appear only when no window ends up open.

Today `main` loops over the command-line URLs calling `VDLURLOpener::open`, then checks `VOKWindowController::openControllers()` to decide on the placeholder. The viewer class is registered by name only inside `open`, through a `std::call_once`. So restoring windows by identifier at launch would fail when no URL is given, because `VDLViewerViewController` is not yet known. I'll pull that registration into `registerWindowClasses()`, still idempotent, and have `open` call it.

Then I'll add `openAtLaunch(urls)`. It registers the classes, calls `VOKWindowRestoration::restoreWindows()`, opens each URL and reports whether any controller is open. `main` then only asks that question and no longer includes `VOKWindowController`. Restoring before the URLs means an explicitly requested server that was also restored probably reuses the existing window through the presenter. Tests should call `registerWindowClasses()` and restore a viewer from an identifier carrying host, path, port and useTLS. They should check that no error comes back and that the restored viewer ends up selecting the topic at the saved path.